When the word file cannot be opened, the reason shown (not found, access denied, in use, cannot open) comes from a private helper inside each platform's file opener. So some reasons, such as "access denied", can never be tested: root and Wine can read an unreadable file. Every reason should be testable from a plain error code on both Linux and Windows.

Today the Windows opener turns a failed CreateFileW into a message through reasonFor(const std::u16string&, DWORD). It lives in the anonymous namespace and takes the already widened file name. The POSIX opener has its own reasonFor(std::string_view, int). Neither can be reached from a test. The only way to exercise them is to make a real file fail in that exact way, and an access-denied case cannot be made where tests run as root or under Wine.

I want one declaration in the shared header that both platforms define, so I'm choosing a signature that fits both: whyNotOpened(std::string_view name, long error). long holds errno and is as wide as a DWORD from GetLastError, so on Windows I cast the GetLastError result to long. Each definition builds the u16string itself from the name. I move it out past the closing of the anonymous namespace so it has external linkage, and the callers now pass the name instead of a pre-built string. The switch cases stay as they are. A test should feed each code through the function and pin down the text for each: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, access denied, sharing and lock violations, and an unknown code like ERROR_NOT_READY falling to "cannot open". The test uses the matching errno values on POSIX. I'm also adding a short comment at the top of the file saying it is the Windows opener.